A dry run is supposed to preview exactly what the following real run will send to the shop. For product groups it probably does not do that today. When the demo data leaves a group's internal name empty, the real run fills in that name. The preview may show different statements for the groups, and it may leave out or change the per-group article-count updates. If the preview and the real run differ, the preview cannot be trusted before an unattended transfer. I want a dry run's planned write statements to match, one for one, the statements the next real run sends.

Today the group transfer builds each `wgruppen` row in `groupRow`, and `bezeichnung_intern` comes straight from the group's `Bezeichnung_Intern` field. The demo data leaves that field NULL or empty for at least one group, and the run fills in an internal name for it. Where that happens, the preview can show one name and the real run store another. The fix I am planning is for `groupRow` to take the internal name from its caller. The dry run and the real run then produce the same text, and the resolved name is the one the run is about to store. The related group code now also takes repair-list keys into the selection and removes surplus groups. That work belongs to the same series, and this file only has to cover the dry-run agreement.

To pin this down I am adding a test to the catalogue run tests that uses the direct connection. It first asserts that the demo really does leave some internal names empty, because otherwise the test would prove nothing. It runs once inside a `DryRunScope` and collects every shop item whose action is not "query". It then runs again for real with a `StatementLog` attached to the executor, reads the JSON lines file, and keeps the `sql` of every entry of type "statement". The test checks that the real run has no failures and that the plan contains at least one `UPDATE wgruppen SET anzahl=` statement, so the article counts are covered.

Statements for different articles may come out in a different order between the two runs, although each article keeps its own order. For that reason I compare the sorted lists rather than the raw sequences. I check the sizes separately so that a mismatch gives a readable failure. Read-only queries stay out of the plan, because the statement log presumably records only writes. That still needs a look, in case the log also marks some queries as statements.